The planner cannot offer the installed plug-ins as task types. The plug-in registry (ServPlug.ini) lists the outside programs and plug-in libraries, but the shared code has no way to read it, write it back, or load and start a plug-in library. Every part that needs the registry would have to parse it on its own. What is wanted is one shared, single-threaded registry model in the common library. Each module must keep its texts and its flags. A library module must be loadable, must create its entry object, and must be closed and unloaded cleanly. Tools such as the task editor can then list the plug-ins from it.

The common header has ready-made pieces for lists, INI files and XML. It has nothing for plug-in modules. The planner now needs the plug-ins that may be scheduled, with their executable and their timeout, to fill the task editor. The server side probably needs a module list of its own with extra keys such as CanSchedule and TimeOut. So the base has to be generic, and the file format belongs to the descendants. I make the list hold no knowledge of keys. It opens the named file and hands a TIniFile to the protected hooks DoLoadFromIni and DoSaveToIni, and DoCreateModul lets a descendant produce its own module type. The server list can then add fields without the base changing.

There are three layers. The plain module holds Name through PluginPath, ShortCut, Active and Separator, with Assign and GetFileName. The library module adds ClassName and owns the loaded package and the entry object. The entry base class, TPellBaseExternalModul, lives entirely inline in the header. A plug-in library can then derive from it without linking anything of the host. Its Modul back-pointer is set before Init, so the plug-in can reach its registry entry. Copying is deleted everywhere, because modules own resources and the list owns modules through unique_ptr. Assign is the way to copy, and the library module picks up ClassName with a dynamic_cast only when the source is also a library module.

The lifetime order is the delicate part. An object made by the library must never outlive the library's code. The destructor therefore calls the entry object's Close, frees the object, and only then unloads. UnloadBpl frees the object itself too, in case someone calls it directly. When the entry object's Init fails, I free the object but keep the library loaded. Unloading there would take forms or registrations that the library may have set up with it, and the destructor unloads later anyway. InitBpl must never throw. Failures only return false, and with /DEBUG they show in the error box: a missing file, a library that will not load, or a class name that is not registered.

GetFileName needs care with delimiters. An empty PluginPath gives ExeName alone. A path that already ends in '/' must not gain a second one. The planner's own type list always adds the delimiter, even to an empty path, because there the registry names a folder. That is a separate choice, and I leave GetFileName as it is. DefaultPluginPath is the program's folder, kept without a trailing delimiter. LoadFromIni has to leave the list as it is when no file is named or the file does not exist. With that rule, a missing registry gives the planner only the external task type, and nothing throws.

Beyond this header, the implementation file needs PellDialogs for the error box, PluginLibrary for loading and finding classes, and SpecialFolders for the program folder. The server module list in ServerModules.h must implement the hooks, and GetPlanTaskTypes in the planner consumes it. The planner's DefaultTimeOut and EffectiveTimeOut are a related but separate adjustment.

Tests should pin GetFileName for an empty path, a path with a trailing '/' and one without. They should check that Assign copies every text and flag including ShortCut, and ClassName only between library modules. IsValidModul should be false for a library module without ClassName. LoadFromIni on a missing file should leave existing items in place. With a test library: an unknown class should return false and leave Loaded true. A failing Init should leave no entry object and the library still loaded. Destruction should call Close before the object is deleted.